A large plugin reply does not reach a peer that reads it slowly. When a client drains the reply steadily but the whole transfer takes longer than the configured idle limit (IdleSeconds), the connection can be closed partway and the client gets a truncated reply, even though it never stopped reading. The idle limit should mean "no progress for this long", not "the whole send must finish within this long". A slow but live reader should receive the complete reply, while a peer that stops reading entirely should still be dropped after the idle limit.

The symptom is that a reply bigger than the socket buffers gets cut off for a reader that keeps draining it, once the send as a whole runs past IdleSeconds. My reading is that the server's send path probably takes one deadline when it starts writing the reply and checks every wait against it, so a megabyte going out at a few hundred kilobytes a second trips the limit while bytes are still moving. I still need to look at the exact write and wait loop to confirm where that deadline is computed.

The fix I want is to restart the idle clock whenever a write makes progress, meaning at least one byte is accepted, and to give up only when a whole idle period passes with nothing written. Two other ideas come up and I reject both. Raising the configured limit only moves the point where a large reply fails. Scaling the deadline by reply size guesses at the peer's speed, and it would let a stalled peer hold the connection far longer than the idle setting promises. Counting from the last progress keeps the setting's meaning the same for requests and replies. The edge case I must keep is a peer that reads nothing at all: it should still be closed after one idle period, with no extra grace from the reply's size.

The test should pin down this one behaviour without depending much on machine speed. In the plugin test fixture I set IdleSeconds to "1" and POST a one-megabyte body to /queryonly, whose reply is "q:" followed by the query, so the reply is about a megabyte too. The client shrinks its SO_RCVBUF to 16 KB and reads at most 16 KB every 40 ms. That is roughly 400 KB a second, so the transfer takes well over one second, while each pause between reads stays far below it. A 10-second SO_RCVTIMEO makes sure a broken server cannot hang the test. I compare sizes against pluginReply rather than the full strings, because a mismatch on a megabyte of 'q' would print an unreadable failure, and a size mismatch is enough to show truncation.

Nothing else in this file needs to change in meaning. I also fold one pluginReply call in the extended-query test onto fewer lines, which is formatting only.